The compare tool reads its input files only as UTF-8 or as code page 932. Many Windows editors save "Unicode" text as UTF-16 with a byte-order mark. The tool rejects such a file as neither UTF-8 nor code page 932 text, so users have to convert it before they can compare it. The tool should accept UTF-16 text in either byte order, with a byte-order mark, and produce exactly the same records it gives for the same text in UTF-8. A UTF-16 file that is broken off in the middle of a unit should be refused, and the message should name the file and give the reason.

Today `LoadTextFile` checks `IsValidUtf8` first. If the bytes pass, it rejects any NUL byte and strips a UTF-8 byte-order mark. If they fail, it falls back to `codec.ExternalToUtf8` and reports that the file is "neither UTF-8 nor code page 932 text". UTF-16 is full of zero bytes for ASCII and is almost never valid code page 932 either, so a UTF-16 file always ends up at that error. Adding a UTF-16 branch inside the CLI would give the program a second copy of the detection logic. I would rather route the CLI through the program's one plain-text reader, `DecodeTextFile`. It recognises UTF-8 with or without a mark, UTF-16 with a mark, and otherwise code page 932. It returns an error whose message I can simply put after the quoted path. The NUL check then belongs to that reader, which also means a NUL character rather than a NUL byte, because a UTF-16 file holds zero bytes legitimately.

I need to check a few edge cases in the reader. Both marks, FF FE and FE FF, must be honoured. Surrogate pairs must be joined into one character, not turned into two replacements. An odd trailing byte must fail with a reason that says the file is not UTF-16 text, rather than quietly falling back to code page 932.

The test should build the UTF-16 bytes itself from UTF-8 input. It should cover both byte orders and include a character above U+FFFF, so that surrogates are exercised, along with a CRLF and 〜. The output for each byte order should match the UTF-8 run exactly. One extra byte after a valid little-endian file should make the tool exit with status 2, and stderr should contain "cut.txt' is not UTF-16 text". The doc comment on `LoadTextFile` needs updating to match the new behaviour.